Calls into object methods go through several routes: the compiled call, the inline method frames and the fused local-object calls. Each route has to keep the same numbered call rules, and those rules are written down for the project. Nothing in the code says which function keeps which rule. Someone changing one route cannot find the other places that keep the same rule, and the routes can drift apart without anyone noticing. Each function that keeps a call rule should name that rule at its definition, so the rules can be traced from the document to the code.

In this file, several functions each keep part of the call contract. switch_to_object_session and enter_member put an object made on this stack into its own data session and set the method context. hold_in_slot and drop_from_slot count THIS into the call's slot and release it afterwards, with a relaxed path when sole_stack() holds. call_program_method runs the compiled route. enter_inline_method and leave_inline_method do the same work for the inline route: their comments say they repeat what call_program_method checks and does to the slot. The existing comments explain each function locally, but none of them points to the numbered rule it upholds.

Merging the routes into one shared function would remove the duplication. I am not going to do that, because the inline and fast paths exist for speed and are deliberately separate. What is missing is traceability. A short, uniform tag at each definition, of the form "Keeps calls rule N" plus the document's path, is easy to grep. Searching for a rule number then lists every route that must keep that rule. The tag changes no behaviour.

Some functions keep more than one rule, and their tag names all of them. Reading the comments, I get this mapping. Rule 2 covers the session switch, and enter_member, which makes that switch. Rule 4 covers holding and dropping THIS in the slot. call_program_method keeps rules 3, 4 and 9. enter_inline_method keeps rules 3 and 4, rule 3 probably being the checks made before a method runs. leave_inline_method keeps rules 4 and 5, rule 5 probably being how the frame and scope end. These numbers have to match the document exactly, so I still need to check each one against the document's text.

The same tags belong in the other files that carry call routes: the member scope, frame entry and end, result setting, unwinding and the object teardown path. That way every rule has at least one tagged site. No runtime test applies, since behaviour does not change and the existing call tests should pass as before. What would be worth pinning down is a consistency check: every rule number cited in a tag exists in the document, and every rule in the document has at least one tagged site.